Today the command line turns down a percent wherever a proportion is expected. For example, `--proportion-correct 99.9%` for a 2AFC design fails with "is not a number; give a proportion". People naturally type percents, so a percent should be accepted wherever a proportion is. It should give exactly the output the matching decimal gives, byte for byte. A percent typed for a count, such as trials, should still be refused, with a message that says why.

Right now the design command's exit-status table expects `--proportion-correct 99.9%` to exit with status 1 and the "is not a number; give a proportion: 0.999" message. Percents are simply refused. The reason given is that 99.9/100 comes out as 0.9990000000000001, not 0.999. That is a rounding problem, not a reason to refuse the input. The number-reading tests already say a percent should read as the very double of the decimal it stands for. So the fix is to accept the percent and pin it to that exact decimal, rather than dividing by 100 after parsing. If I divided, the JSON and report would drift in the last digit.

In this design test file, I replace the rejection row with a new one: a percent given for a count, `--trials 99.9%`. It should exit with status 1 and say `trials: "99.9%" is a percent, but a count is a whole number of trials.` Counts stay strict. I also add a test, aPercentIsTheDecimalItStandsFor. It checks that the percent run exits with status 0, that its JSON output equals the 0.999 run exactly, and that input.proportion_correct reads back as 0.999. The same idea runs in the two-by-two CLI tests, which cover rates, base rate, confidence, a spaced "10 %", and batch cells. So the reading probably changes in one shared place that every surface goes through.